The sources are formatted inconsistently: some declarations are wrapped although they fit on one line, others run past the usual width, and brace and case indentation vary between files. The code should follow one formatting style throughout, so reviews show real changes instead of whitespace noise.

In this header, the ZRProxyRemote constructor that takes `extra` and `timeout` is split over two lines even though it fits on one. The overload that takes ZRCallLimits and an optional ZRInterruptCheck packs too much onto its first line. Elsewhere I see the same drift: opening braces on function lines in some files and on their own line in others, `case` labels indented differently inside `switch`, an out-of-order include, and long test strings past the width. The cause is that nobody applies one style mechanically.

I want to run one formatter over the whole tree instead of fixing this header by hand, so every file ends up in the same shape. Here that joins the first declaration onto one line. It rewraps the second so `moduleName`, `host` and `port` lead, and `limits` plus the defaulted `interrupted` follow, aligned under the parenthesis. Signatures, default arguments and comments do not change, so behaviour is the same. The project should still build, and all tests should pass unchanged. A second formatter run should change nothing.